The monitoring API's summary and metrics show pool URLs exactly as configured, and that includes any user:password@ credentials. They also give no view of pool health beyond connected or not. Operators want credentials removed from every URL that is shown, including comma-separated lists. They also want to see how long it has been since the last job arrived and since the last share was accepted, so that a stalled pool can be spotted.

Today the summary JSON sends g.url and ctx.url out unchanged. A configured URL carrying user:pass@ therefore reaches every reader of the API, and the same text would reach any Prometheus label that is built from it. I want one helper in this file, url_without_userinfo, that both the JSON and metrics writers can call. It splits on commas, because the context URL may be a failover list. In each piece it finds "://", limits the authority to the first of '/', '?' or '#', and takes the last '@' inside it. That way a password containing '@' is removed as a whole, and an '@' that appears in the path is left alone. A piece with no scheme stays as it is. Empty pieces and a trailing comma should come through unchanged.

For the ages I add seconds_since. It returns nullopt when the timestamp is zero, meaning it was never published. If the timestamp is at or after now, which can happen with clock skew, it clamps to 0 rather than going negative. Otherwise it uses seconds_between. Tests should cover userinfo in several list entries, an '@' in the path, an input with no scheme, the zero timestamp and a timestamp in the future.